Two kinds of shader preset hurt players today. A preset whose passes grow too large, such as twenty passes each doubling, or the shipped scanlines preset with a mistyped scale, is used anyway and can take gigabytes, when it should be refused before its first frame. The player should instead see the plain picture, plus a notice naming the pass, its size and the limit. Separately, long notices need to reach the screen and the run's notes in full. A Shader path too long to use should be reported on screen as a preset that did not load, not only in the log.

As I read it, the renderer builds a preset's pass textures straight from the scales it reads and never checks the result against what the context or memory can hold. Two presets show the problem. Twenty source-scaled passes at 2.0 double every time, and a scale of 1e30 gives a pass of about 2.56e+32 by 2.24e+32 pixels. Both probably end in enormous allocations, since the new test's comment says such runs "took gigabytes". The fix is to reckon the pass sizes before anything is allocated. Then the first pass that will not fit is named in one line that appears in the log, on screen, and in the OSD.

I want the test to check behaviour, not just messages. The clearest sign that nothing was allocated is the process's peak resident memory, so I start the program myself and reap it with wait4. That hands back ru_maxrss, which I keep as peak_kib. The baseline is a plain run of the same ROM with no Shader set. Each refused preset then has to stay under that baseline plus 64 MiB. A fixed absolute limit would break whenever the plain run's footprint changes, and the margin allows for ordinary noise.

Showing "the plain picture" needs a comparison too. I take a window shot at frame 5 in both runs and compare only the lower half of the BMP. Because a BMP stores rows bottom up, the lower half is the first rows after the 54-byte header, sized from the width at offset 18 and the height at offset 22. The notices sit in the upper half, so comparing whole images would fail for a reason that has nothing to do with the shader. The twenty-pass case pins its exact text: pass 4 at 8192 x 7168 pixels, 299 MiB for the passes up to it, at most 256 MiB. The typo case pins only the prefix up to "this OpenGL takes at most ", because the context's size limit varies from driver to driver. I also check that "Shader loaded" never appears, and that the file name follows " | " as the notice's second line.

The second problem is length. Notices and notes may be cut short somewhere along the way, and a path that is too long (1024 characters or more) is only logged. It never reaches the screen. To test this, I build paths of exact lengths by nesting folders. A 971-character missing preset has to appear whole after "on screen:" and after "osd shows:", and a 300-character ROM path has to appear whole after "rom resolved:". The crash report's breadcrumb ring is a different case. It keeps a fixed 191 characters of each note, so I parse last_run_report.json and check that the matching event's msg is exactly 191 long. That guards the bound in both directions.

For a 1163-character path, the log keeps its existing line "Shader: path of 1163 characters is too long (at most 1023)". The screen should then say "Shader not loaded: final.preset | Its path is 1163 characters long; at most 1023 can be used". It uses only the file name here because the full path is the thing that cannot be shown. In the renderer's unit test, the old check that captured stderr equals the refusal line exactly no longer holds. It has to accept the on-screen line after it as well, and still require that the refusal happens only once.

Beyond the renderer, the headless run harness has to give me a pid from program_start so that I can call wait4 on it. I also need the JSON reader from the test support, plus sys/resource.h and sys/wait.h. The renderer should reckon the passes again when the window grows, because viewport-scaled passes change size with it. That probably deserves its own unit test against the 402 MiB float pass at four times the viewport.